When a parameterized test row fails, gtest prints the case struct as an unreadable byte dump instead of saying which row it was. This happens in the date tests and in the other table-driven suites. The output should name the failing row by its name field, so failures can be traced back to the table quickly.

The date tests keep their rows in structs like DayCase and IsoCase. Each row has a const char* name, and the rows are fed through parameterized tests. When gtest needs to show a parameter, in a failure message or a listing, it finds no printer for these structs and falls back to printing raw bytes. The name we already store goes unused there. I can fix this by declaring a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. It only streams c.name. Defining operator<< instead would work too, but it would give the structs a general streaming operator that nothing else needs. PrintTo is the hook gtest is built to use.

Each file needs <ostream> included for std::ostream. The same pattern should go into the other suites: TypedCase, DepositCase, LateFeeCase, ConvertCase and EnterCase. To check it, I'd force one row to fail and confirm its name shows up in the output. The assertions themselves stay as they are.